When Quorvin fails to start, the user gets no clear explanation. Sometimes an empty main window stays up, sometimes nothing appears at all, and standard error receives only a bare English line. A failed start should end with one message in the interface's language saying that Quorvin could not start and why, with no window left behind. Unattended compaction runs should report to the log and standard error only, never with a box that waits for someone.

Right now the catch around TGlobal's construction in RunProgram prints "Quorvin: <message>" to stderr. TMainForm::Start calls HandleApplicationException and leaves the window showing. The existing test even asserts that a failed start shows nothing. I want all of these paths to end in one function, EndFailedStart, declared in the startup header. It should skip EAbort, because that step has already told the user. Otherwise it logs the error, builds the localized "%1 could not start" text with the display name plus the exception message, and either shows an error box or only writes to stderr. Start hides the window before calling it. CompactionRun passes false, because a scheduled compaction must never block.

RunProgram has to decide whether to show the box before any window exists. Whether this is a compaction run therefore becomes a helper, IsCompactionRun, that checks LocalCompound, CloseOnFinish and a non-empty AccountPath. Stderr should get the text while the box is up, through a zero-delay timer inside its loop. A fallback write covers a box that returns without a loop, such as the test double. A termination signal during that box has no window to close, so it should reject the active modal. The test should expect exactly one box text starting with "<name> could not start\n\nInvalid password", no parent window, and the form hidden.